The class behind calibration record storage is still called a snapshot store. It now also keeps calibration runs, interrupted restores and what waits to be uploaded to the plant. Give it and its header a name that covers everything it holds, with no change in behaviour.

The plant sync keeps two owned stores, m_local and m_plant. Its constructor builds them from localLocation and plantUrl, and both are typed TSnapshotStore from records/snapshot_store.h. That name no longer fits. The same class serves the run list in the history widget through runsStore(), records the way back of a restore through beginRestore, and answers kestroctl's serial queries. Anyone reading the sync code would think it moves only snapshots, when it also uploads the other records by uuid. I am renaming the class to TRecordStore and the header to records/record_store.h. I am not adding a typedef or a forwarding header under the old name, because that would leave two names for one thing and the old one would keep spreading.

The rename has to reach every user. That means the sync, kestroctl's records command, the history widget, TCalibrationRecords and its store() accessor, TCalibrationRestorer, the plant-store dialog, the GUI and e2e tests, and the benchmark. The build lists probably name the header and still need a look. Nothing about opening stores, the file format or the upload rules changes. The existing tests should build against the new name and pass unchanged, and no new test is needed.